The test harness scans a stream without signalling the end of the scan. A file that ends exactly at the last unit fed, such as a TIFF, is never recorded in tests, though the real deep scan will find it. Test scans should mirror a real pass. The printed form of a found file should also show its own extension when it has one, so that failures are readable now that results can carry per-file extensions.

Right now scanStream runs PrepareAll, feeds every unit through feedLikeDeepScan into FeedAll, and then copies each filter's GetResults. The deep scan and the fuzzer are gaining a call to EndOfScanAll after the last unit. CTiffType, for example, only records a file whose estimated end falls at the end of the final unit when EndOfScan runs. Without that call in the helper, tests would miss those files and no longer match DeepScan. I am putting EndOfScanAll right after the feed loop and before the results are read. The alternative, having each test call it, would be easy to forget. The header comment for scanStream also needs to list this step.

FoundFile can now carry its own extension, which DeepScan prefers over the filter's. PrintTo should therefore print it when it is non-null and skip it otherwise, so that existing expectations without it still read the same. A test should check that a TIFF ending exactly at the last unit shows up in the scanStream results.